The source globals hold the chosen volume's file system as free text ("NTFS", "FAT32", …, "UNKNOWN" or empty). They hold the virtual-disk format as a single letter, where any unknown letter counts as VMDK. Both should become checked, named values. That way a typo or an unhandled case is caught when the code is built, not discovered at run time.

Right now g_FileSystemName is a std::string compared against literals all over the engine. SelectScanThread takes a string_view, and ScanState keeps a truncated 31-byte char copy just to stay constant-initialised. g_VirtualDiskType is a char from 'C','Q','E','D','H','X', with anything else falling through to VMDK. Every comparison is a chance to misspell a name, and nothing flags a branch that forgets a format. I'll type the file-system global as FileSystemKind, with None for "no choice yet", and the disk type as the VirtualDiskFormat the vdisk reader already uses. This header then includes both headers. I'm reusing the reader's enum rather than adding a second mapping, so the two cannot drift apart.

Other code has to change with this. The ScanState copy becomes a plain fileSystem field, SelectScanThread takes the enum, and tests and the fuzzer assign enumerators. Checks like g_FileSystemName.empty() become comparisons with None. The fuzzer now resets through ResetProgramState. The old "UNKNOWN" string needs a home, probably an enumerator in FileSystemKind; that still needs a look. I also have to check whether the scan log writes the name as text, so saved logs stay readable. Tests should pin that a refused log leaves the kind as None, and that each kind selects the same worker as before.